Two problems in our sACN handling. First, the stream-terminated packet goes out with no slot data, so a receiver that reads levels from it sees an empty frame instead of what the source last sent. It should carry the sender's last levels, like an ordinary data packet. Second, the data-packet parser reports valid E1.31 extended packets (synchronisation and universe discovery) as a bad root vector, the same reason it gives real garbage. Logs and counters should show these as synchronisation or discovery, so valid protocol traffic isn't counted as malformed.

Right now BuildSacnStreamTerminatedPacket takes only the sender and a sequence number and returns a fixed packet. The test only checks the sequence byte at 111, the options byte 0x40 at 112 and the universe at 113. Nothing about the property value count or the slots is set beyond the bare minimum, so a termination frame carries no levels. I want it built like a data packet: the caller passes the last levels and a SacnDataPacketBytes buffer, and gets back the used length. For three levels that is 129 bytes. The property value count at 123 is then 0x0004 (start code plus three slots), and the slots start at 126. Every caller of the old two-argument form has to change, and the sender probably needs to keep its last levels so it can pass them in. That still needs a look.

On the parse side, any root vector other than the data one is rejected as SacnIgnored::RootVector. That includes 0x08, the extended root vector, which both synchronisation and discovery packets use. I'll split it. With the extended root vector, the framing vector decides the reason: 1 gives Synchronization and 2 gives Discovery. An unknown root vector such as 0x05 still gives RootVector. In the rejection table, patching byte 21 to 0x08 in a data datagram leaves the data framing vector 2 in place, which is discovery's. So that row now expects Discovery. I'll add a 0x05 row so RootVector stays covered.

The classification has to happen before the length and flags checks that would otherwise reject these packets. A sync packet is only 49 bytes, and discovery has its own layout, so the reason must come from the root and framing vectors alone. I'll check the framing vector only once the datagram is long enough to hold it. A short extended packet should fall back to a length or flags reason, not read past the end.

For tests, I'll take a real discovery packet from BuildSacnDiscoveryPacket and assert it is ignored as Discovery. Then I'll cut its first 49 bytes, set the last byte of the framing vector to 1, and assert Synchronization. That way both reasons are tested on packets our own sender builds, not only on patched data packets.